Restoring a trash entry is not atomic today. The entry is recreated first, and only afterwards is it given its saved mode and owner and removed from the trash, each as a separate step. If the restore fails partway, the path can be left holding the object with default permissions, so a private file may become readable by anyone. The trash entry can also remain, so the same item can be restored a second time. A restore should either bring the entry back complete, with its mode, owner, attribution and removal from the trash, or leave everything as it was.

Right now restore_trash looks up the trash entry and refuses if the path is occupied. It then recreates the object: mkdir_as for a directory, symlink_as for a link, and a create-only attributed write for a file. Each of these commits in its own transaction. Afterwards the function stats the path and, only if that succeeds, calls meta->set_mode and meta->set_owner, then calls meta->delete_trash regardless, each as a separate store write. A fault after the create but before set_mode leaves a file with default permissions at the path while the entry is still in the trash. Two concurrent restores can also both get past the occupancy check, and only the path collision stops them; nothing checks that the trash row is still there.

All of that follow-up work has to run inside the transaction that creates the inode. I'll write a single closure that takes the MetaTxn and the new ino. It calls txn.set_mode, then txn.set_owner, then txn.delete_trash(id). If delete_trash reports that nothing was removed, it returns NotFound for the entry, which rolls back the create, because another restore has already taken the entry. For a file, the write path already accepts TxnHooks with first and last, so I'll add a landed hook that receives the inode and runs right before last. mkdir_p and symlink need an optional TxnMade argument that runs right before their commit. For directories and links the attribution row that mkdir_as and symlink_as currently append has to go into that same transaction. So I'll call mkdir_p and symlink directly inside acl::judged_afresh, using ensure_may_write_at with "create directories" and "create symlinks" and judged.confirming() as the check. I'll append the tree_row edit op from the hook. Another option is to keep mkdir_as and symlink_as and compensate on failure by deleting what was made. I'm rejecting that because the compensation can fail too, and it still leaves a window where the object is visible with the wrong mode.

mkdir_p adopts an existing final component, and a restore must never do that. When a made hook is given, an existing last component, or one another writer created first, has to return AlreadyExists(path) instead of being adopted. Intermediate components keep the current behaviour. Symlink already reports AlreadyExists. All three kinds now collect into one restored result, and AlreadyExists maps to occupied() in one place instead of only for files. The stat-then-set sequence after the switch goes away completely. A symlink with no target still returns the Metadata error before anything is created.

Other pieces need updating too. The header comments for mkdir_p, symlink and restore_trash should describe the hook and the all-or-nothing guarantee. The TxnHooks consumer in the write path has to actually call landed with the inode before last, and I still need to check that code.

The test should create a file, a directory and a link, set the mode on each to something non-default (0100600 for the file), set the owner to 1234:99, and trash them. Then, for each of set_mode, set_owner and delete_trash, it should inject a failure in both the transaction path and the direct store-write path. Every restore should fail with that error, leave NotFound at the path, and leave the trash row in place. After clearing the faults, the restores should succeed and bring back the mode (except for the link) and the owner. The trash row should be gone, and a second restore should return NotFound. The file content and the link target should be preserved. The test should run against both the local and the Postgres stores.